On the real relay panel, pressing OK in key-hold mode at the status screen jumps straight to the clock page. The emulator has no such shortcut, so setting the clock takes a trip through the menus. OK on that page should store and send the edited clock exactly as the clock page's commit does, then return to the status screen. OK before anything is edited should send nothing.

Today OnPanelOkKey has no path from the status screen (level 1, key hold) to the clock page. The only commit is CommitPanelClock. It checks for a link and for digit-edit mode 10, puts the cursor glyph back, builds m_relayClock from the edit digits and reports it through PanelClockChanged. It then repaints the clock page and calls WriteClockToRelay(true). The quick path needs that same storing step but a different ending: it should go back to the display level instead of repainting the page. So I split the storing part out into TakeEditedClock, which returns false when nothing was taken. Both commits call it, and CommitQuickClock sends the clock, clears the quick flag and calls GoDisplayLevel.

Opening the page has to set m_nPanelMenu to the clock page's own id, which is 6 when Live() and 9 otherwise. Under another page's id, Select would load the set-up digits and OK could send a clock nobody edited. Opening should also clear key hold and the edit mode. The test should pin down several things. OK before Select sends nothing and the page stays open. After Select and a year step, the frames are the IR read, the BWR write and DSWN. Afterwards the quick flag is 0, the level is 1, and the edit mode is -1.